A caller that needs a whole file's bytes at once, such as checking a package signature made over the full content, has to copy every byte into memory. The file reading helpers offer only piece-by-piece reads. I want a read-only view of the entire file without copying it. Failures should report the operating system's error code, as reads already do.

Today ReadOnlyFile only hands out pieces through read() into a caller's buffer. That suits hashing, but it does not suit anything that needs the entire content as one contiguous span. The package check is probably the case here: a signature that is not prehashed covers the raw bytes, so the verifier has to see all of them together. Reading the whole package into a string would tie memory use to package size. Mapping the file instead gives one string_view over pages that stay in the system's file cache. I am adding a move-only class beside ReadOnlyFile. Its map() opens the file, uses fstat to get the size, mmaps it PROT_READ and MAP_PRIVATE, and closes the descriptor straight away. It returns Result<..., int> with errno, in the same style as open and read.

The main edge case is an empty file. mmap of length zero fails, so I skip the call and keep a null pointer. bytes() then gives an empty view, and the destructor calls munmap only when data_ is non-null. errno has to be saved before close() can overwrite it. I delete move assignment so that only the move constructor, which clears the source, exists. Unmapping twice cannot happen then. The file must not shrink while it is mapped, and I state this in the comment. The implementation file needs sys/mman.h and sys/stat.h. Tests should check that mapping a known file gives its exact bytes, that an empty file gives an empty view, that a missing path gives its errno, and that a moved-from object is destroyed cleanly.